The overview lists (sold components over a period, monthly figures per day and employee) must page through large amounts of data without slowing down. Today keyset paging only handles orders whose columns all run one way and are plain columns. These lists sort by mixed directions, by aggregates, or by rows identified by several columns, so they cannot page that way.

KeysetOrder builds a single condition over plain columns with one direction. That works as a row-value comparison, but a row value compares in only one direction. It also cannot be placed in HAVING over sums or used when no single id tells rows apart. I am adding a second order type next to it instead of stretching KeysetOrder. It takes a list of SortTerm entries, each a fixed SQL expression with its own direction. The condition is written out term by term: past on the first term, or equal on it and past on the rest, nested from the last term outward. The caller puts the condition into WHERE or HAVING as needed. With no previous row it returns "1=1". orderBy joins the terms in their directions and adds a LIMIT.

Each placeholder is bound once per use, with separate names for the strict comparison and the equality, so no parameter is referenced twice. The expressions are program constants, never user text. The terms together must make each row distinct, or paging would skip or repeat rows. Tests should read a list with mixed directions and ties on the leading terms page by page, and check that the pages joined together match a single full query.